The end-to-end test that drives the full player through the real window waits fixed times between clicks. It waits half a second for the home-actions popover and a full second for the full-player sheet, and it pauses before opening the sheet. On a slow or loaded machine those waits can be too short, so the next click lands on nothing and the test fails for no real reason. On a fast machine the same waits just add time. The test should click as soon as the screen shows the popover or sheet has been drawn, and fail with a clear message if it never appears. Its other waits should follow the same polling convention that the sibling end-to-end tests are moving to.

Today fullPlayerControlsPlayback clicks the home-actions button at 320,806 and then sleeps with QTest::qWait(500), because, as the comment says, there is nothing to poll from outside the process. It clicks "Aleatorio" at 250,742 and waits for playerctl to report Playing. Then it sleeps another 500 ms, clicks the mini player's title at 110,738 and sleeps 1000 ms for the sheet before clicking play/pause at 195,634. Every one of those sleeps is a guess about how fast the app renders under xvfb. A guess that is too short lets the next click fall through to whatever lies underneath.

There is in fact something to poll from outside: the window's pixels. DesktopSession already captures the window, so a helper that clicks and then waits until the window visibly changes replaces the guess with an observation. The shuffle test needs the same popover wait, so clickAndWaitForRedraw(window, x, y) becomes a shared helper, and I wrap it in QVERIFY2 with "the home actions did not open" so a timeout fails with a clear message. The full-player sheet is harder. While a track plays, the mini player's progress ring keeps redrawing, so "something changed" comes true at once. The sheet also has to finish its transition before it takes clicks. For that call I pass a fraction of the window, 0.25, that has to differ. The helper then waits for a change on that scale, which the sheet produces and the ring does not. I keep the reason in the comment so nobody trims the argument later. The first 500 ms sleep before opening the sheet goes away as well. By then the test has already seen Playing, and the redraw wait covers whatever the click needs.

Another approach would be to keep the sleeps and make them longer. That only moves the flakiness elsewhere and slows every run. Polling a property inside the app isn't possible, because this test sees the program only through X and MPRIS.

The QTRY_* macros in this file move to ZZ_TRY_VERIFY_WITH_TIMEOUT and ZZ_TRY_COMPARE_WITH_TIMEOUT from PromptTry.h, and the file needs that include. The shuffle, lifecycle and app tests are being converted the same way. The timeouts stay as they are: 30000 for the start-up status, for Playing after shuffle and for the track change and the Playing that follows it, and 10000 for the pause and resume. The intent is the same polling semantics, and what PromptTry.h does beyond that is worth checking. The clicks that don't open anything, play/pause and next at 291,634, keep their plain click lambda, because their effect shows up through playerctl.

What the test should pin down stays the same. Status starts as Stopped and becomes Playing with a catalog title after shuffle. Play/pause in the full player moves it to Paused and back to Playing, and next switches to the other title and keeps playing. On top of that, a sheet or popover that never opens now fails at the step that caused it, not later as a confusing playerctl mismatch.